When the OCR engine cannot read its options file, the foreground call reports an error ending in the engine-init-failed code. A job run on the engine's worker thread should report the same code for the same cause, so callers can handle this failure the same way on either path.

In tst_OcrRobustness::optionsFile, the read branch checks that a foreground OCR call gives exactly one error and that it ends with engineInitFailed. Nothing checks the background path, where ocr->ocrMemory runs on the worker thread. That path probably reports initialisation failures through a different route, so an unreadable options file may surface there with another code, a generic message, or no error at all. I need to look at how the worker thread turns an init failure into an error string and make it emit engineInitFailed as well.

For the test I reuse errorsOfJob and pass it a lambda that calls ocrMemory on a textBmp rendering "Options read" at 400 by 80. I assert exactly one error, which also catches the same failure being reported twice, and that it ends with engineInitFailed. The else branch, where the file is readable, stays as it is.